The 2-D transform entry points (cdft2d, rdft2d, rdft2d_spectrum, rdft2d_convolve) each work out their own table size. Each takes the larger of 2·n1 and n2 and passes its own cosine-table arguments. rdft2d_spectrum also repeats the grid and work-area checks by hand instead of using the common check. These copies could drift apart. A wrong copy would size or validate the ip/w tables differently for one entry point than for the others. I want one shared source of truth for the grid table sizes and the validation, with no change in behaviour for callers.

Today every 2-D entry point computes n as 2L * n1 > n2 ? 2L * n1 : n2 and then calls prepare with that n and a 4. The complex transform passes 0, 0 for the cosine table. The real-row transforms pass n2, 4. That expression and the choice of cosine arguments appear four times. rdft2d_spectrum also does check_length on n1 (minimum 1) and n2 (minimum 2), check_rows, cdft2d_work and check_work itself. cdft2d and rdft2d get the same sequence from check_complex_grid. The risk is a slow drift. If someone changes how the column length is counted, or what a real row needs, one copy gets missed and one routine accepts or builds tables the others would not.

The rule behind the number is simple. A row is n2 doubles and a column, as complex values, is 2·n1 doubles. The cos/sin table has to cover the longer of the two. Only when rows go through the real transform is a cosine table sized for a row needed. I'll put that in one small helper next to check_complex_grid. It takes who, n1, n2 and a bool saying whether rows are real, forwards ip, w, ipsize and wsize, and returns the Tables. Inside, it passes n2 and 4 for the cosine part when real, and 0 and 0 otherwise, which is exactly what the callers pass now. I prefer a bool over handing the cosine length through. The call sites then state the intent (complex grid versus real rows), and no caller can pass a length that does not match n2.

For rdft2d_spectrum I'll replace the hand-rolled checks with check_complex_grid, the way cdft2d and rdft2d already use it. I still need to confirm that check_complex_grid does the same checks in the same order with the same messages, with who passed through. Its signature takes a as double **, and spectrum's a is double ** too, so that fits. rdft2d_convolve is different. It also checks h through a const_cast and keeps its own check_length/check_work sequence, which probably covers more than check_complex_grid does. I'll leave its checks alone and only switch its table setup to the helper.

Edge cases. 2L * n1 stays in long arithmetic, so a large n1 does not overflow int; the helper must keep that. When 2·n1 equals n2 either branch gives the same n. For convolve, the early return on nrows == 0 still comes after table preparation, so the tables get validated and filled even when nothing is transformed. That ordering stays as it is. The who string must keep flowing into prepare so that error messages still name the caller.

Tests should pin down that each entry point gives the same results as before on a few shapes. Those should include n1 with 2·n1 > n2, n1 with 2·n1 < n2, and the equal case. They should also check that an undersized ipsize or wsize is still rejected with a message naming the right routine. For rdft2d_spectrum, an undersized tsize, a too-small n2 and a null row should fail as they did before. I still need to compare those messages against check_complex_grid's output.